The audio output test still has its own main() that starts the private PulseAudio null sink, builds the application and runs the test. It should run through the project's shared test registration like the other tests. The sound server must still start before the application object and stop after it is gone.

Today main() creates a PulseNullSink, sets g_sink to it, constructs a QCoreApplication and calls QTest::qExec. The order of the locals does the work: the sink starts before the application connects to it and is destroyed after it. Once the shared registration owns main() and the application object, that ordering has to come from somewhere else. I'm giving TestAudioOutput a public static initMain() that holds the sink as a function-local static and sets g_sink. A member or initTestCase() would be too late, because the application connects while it is being built. A static local is destroyed at program exit, after the application is gone. That the registry macro calls initMain() before it builds the application is my inference and I still need to check it in the registry header.

This test used QCoreApplication, so I register it with CORVANE_GUILESS_TEST_CLASS. The Pulse manager test needs QGuiApplication and takes CORVANE_TEST_CLASS. The demo show test gets the same initMain() treatment. Helper names that are repeated across test files are being made distinct. That probably means the tests may now be built together, and I should check whether this file has clashing names of its own. A run should confirm that g_sink is set before the first slot and that the streams still reach the null sink.